A connection is meant to read the tables of the Access file and nothing else, but its SQL can still call any engine function (engine version, tokenizer and extension helpers), read the engine's own schema and pragma tables, use built-in table modules such as JSON or statistics, and run non-query statements like REINDEX or ANALYZE. Sorting, DISTINCT, grouping and recursive queries can also grow without bound. Please limit each connection to reading the file's data and cap its temporary memory with a MaxTempMB setting in the connect string or the data source. Refusals and overruns should return clear SQLSTATEs, and the connection should remain usable afterwards.

Today `Engine::Open` opens a `:memory:` SQLite database on the default VFS. It switches off double-quoted strings, sets defensive mode and disables extension loading. It sets no size limits. The authorizer lets SELECT, READ, FUNCTION and RECURSIVE through without looking at their arguments, and answers every other action with SQLITE_DENY. `Prepare` then only sees SQLite's generic "not authorized" message and reports it as read-only. The one other check is `sqlite3_stmt_readonly`, so a statement like REINDEX or ANALYZE, which changes nothing in the file, can get through. As a result any function SQLite registers is callable. Any table SQLite knows is readable, including sqlite_master, pragma table-valued functions, json_each and dbstat. Temporary b-trees for sorts and recursion can use as much memory as the process will give them.

I want the authorizer to decide from the action's arguments and to record why it refused. Engine gets a `denied_` SqlError that `Prepare` clears once, before its first attempt. On SQLITE_AUTH, `Prepare` returns that SqlError instead of guessing from the message. READ passes only when the table name is empty, as it is for view or subquery columns, or when `FindCatalogTable` knows it; otherwise it is 42S02. FUNCTION passes through an allowlist (`IsAllowedFunction`) in its own header. I prefer an allowlist to a denylist because a later SQLite upgrade may add functions, and those should stay unavailable until someone chooses to allow them. PRAGMA gets its own message. Everything else keeps the read-only wording.

The authorizer alone is not enough. I also call `sqlite3_drop_modules(db, nullptr)` before the driver registers its own jet and catalog modules, so the built-in virtual tables disappear and naming them gives "no such table". I turn off the FTS3 tokenizer and trusted schema through `sqlite3_db_config`. `Prepare` also rejects statements with zero result columns, because "read-only" in SQLite's sense is broader than "a query".

For memory, `sqlite3_soft_heap_limit64` is process-wide, and one connection should not starve another. A per-connection TempStorage that supplies its own VFS, passed to `sqlite3_open_v2`, probably gives a bound on temp files per engine. I pair it with SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH so no single value or statement text can exceed the same budget. The limit is an int, and MaxTempMB can go up to 1<<20 MB, so I clamp it at 1000000000 before casting. SQLITE_TOOBIG or SQLITE_NOMEM in `Prepare`, and SQLITE_FULL, SQLITE_TOOBIG or SQLITE_NOMEM in `Step`, become HY001 with a message. That message gives the limit in MB and points to MaxTempMB.

The order of construction changes. The Engine has to exist, holding `temp_`, before the database opens on its VFS. So `Open` creates the engine first and opens straight into `engine->db_`. On failure the destructor's `sqlite3_close_v2` cleans up, and the explicit close goes away. `temp_` is declared before `db_`, and `db_` is closed in the destructor body, so the VFS outlives the connection that uses its files. `EngineLimits` with a 256 MB default goes in the header. The connection code has to parse MaxTempMB from the connect string, falling back to the data source through a new `DataSourceValue`. It rejects non-numbers, 0, and anything over the cap with 08001, and passes the result into `Engine::Open`.

Tests should pin down a few things. The fts3_tokenizer, load_extension and sqlite_version calls fail with 42000. sqlite_master, json_each and dbstat fail with 42S02. pragma_table_info, PRAGMA, REINDEX and ANALYZE fail with 42000. A huge zeroblob fails rather than being built. With MaxTempMB=1, an unbounded recursive UNION and a doubling string both give HY001, and COUNT(DISTINCT s) on the file still returns 10 afterwards. MaxTempMB=0 refuses to connect with 08001.